The picture generator can only write the window's pictures into one folder. The application's icon cannot come out of it at the sizes a desktop icon theme expects. Installing it needs that icon as a PNG in each common size, laid out as an icon theme's size/apps folders, so menus and launchers show a sharp icon.

Right now main takes exactly one argument, a folder, and writes every picture there through save. Anything else prints the usage line and returns 2. The icon painter picgen::icon(size) already exists, so I only need a second way to call the program. That is a leading --icons switch taking a folder. For each of 16, 24, 32, 48, 64, 128, 256 and 512 it writes org.example.Orizen.png into FOLDER/NxN/apps, which is the hicolor theme layout. Each size is painted on its own rather than scaled down from the 512 picture, so the small sizes can be drawn to suit their size.

I check for the switch before the argc != 2 test, because with it there are three arguments. The usage text names both forms. The apps folders do not exist beforehand, so each one is made with mkpath. A failed mkpath or save must not stop the other sizes from being written, but the program must still return 1 if any of them failed. I keep "&& ok" last in the expression so it cannot short-circuit past the remaining sizes. A test or install step should check that all eight files appear at their right sizes, and the build or install rules probably still need to run this mode.